The UserDefaults tests have grown heavier than what they protect. The round-trip test pushes every value through a mixed table of strings, integers and booleans, and then picks a reader for each value by checking its type. It also checks `contains` separately and repeats several integer and boolean cases that add little. A helper for writing a raw settings file exists only for the damaged-file test. I want these tests to check the same promises in a form a reader can take in at once. Odd strings must survive a save, an empty string must differ from absence, and extreme integers and booleans must keep their values.

Today `ValuesSurviveASaveAndAnEmptyStringIsNotAbsence` builds one QVariant array with ten awkward strings, four qint64 values (0, -1, max, min) and both booleans. It stores each one under `KEY_n` and reloads. On the way back it branches on `typeId()` to choose `stringForKey`, `boolForKey` or `integerForKey`, and compares the result as a QVariant. Each key also gets a `contains` check under a SCOPED_TRACE. The test is thorough, but the type dispatch is the hardest part to read, and it belongs to the test itself rather than to anything UserDefaults promises.

The strings are the real content. They cover an empty string, non-ASCII date text, characters that mean something in INI-style files, padding, a section header, quotes, a backslash, a newline, and "true" and "42", which must stay text and not be coerced. I want to keep all of them in a plain QString array, written with `setObject` and read back with `stringForKey`, so no dispatch is needed. The key index still comes from the element's position in the array, so KEY_0 is still the empty string. Numbers and booleans then get one direct line each. I keep qint64 min through `setInteger`, because it is the value most likely to lose its sign or width, and `true` through `setBool`. The other integers and `false` add little. An absent key already reads as false, so a stored `false` would not show much anyway.

The `contains` checks can go. Comparing each string with what was stored already shows that it survived. The only case that equality cannot tell apart is the empty string, because in Qt an empty QString compares equal to a null one. So the old combined `isEmpty && !isNull` check shrinks to `EXPECT_FALSE(stringForKey("KEY_0").isNull())`. Together with the equality check, that pins down that empty is not absence. For ABSENT, I keep the null string and the zero integer. The bool-for-absent check overlaps with these and goes.

`writeSettingsFile` has one caller, the damaged-file loop. I move its two steps there: the `sandbox.makeFile` call, with the path made relative to the sandbox root, followed by `UserDefaults::reload()`. Its comment moves with them so the intent stays clear. The fixture then holds only the reading helpers and the sandbox. Nothing else in this file should depend on the helper, but I still need to check that before deleting it.

The other test files are being trimmed in the same spirit, so this fits. What the trimmed test must still pin down: every tricky string returns unchanged after `saveAndReload`, qint64 min returns exactly, `true` returns true, KEY_0 reads as non-null, and an absent key reads as a null string and zero. The damaged-file rows must behave exactly as before: one log line each, the same error count, and the file contents left unchanged.